When the XML writer converts deeply nested arrays, its record of the end tags still to be written grows by a full "</item>" style tag plus a few bookkeeping bytes for every level. An input such as millions of nested brackets therefore costs many times its own size in memory, and more with a longer array tag option. Each level inside an array should cost about one byte, so memory stays close to the size of the brackets. The output, including the end tags and the handling of objects inside arrays, must stay exactly as it is.

Today `PushEndTag` appends "</name>" to `end_tags_` for every container it opens. After the tag come its size as four bytes and one byte saying whether the parent is an array. `CloseContainer` reads that five-byte trailer, restores `in_array_` from the flag byte, steps back by size plus five, and copies the tag out in padded chunks. For an array's items the name is always the array tag, so each level stores the same string again, at array tag length plus eight bytes. That is the whole cause of the growth with depth.

I plan to store one byte, 1, for any entry whose parent is an array, and to write a single copy of "</" + array tag + ">" once in the constructor, with `kCopyPadding` spare bytes so the padded copy in `CloseContainer` still works. Every other entry keeps its tag and size, and its flag byte becomes 0. Popping then reads the last byte first. If it is 1, that means `in_array_` is true and the tag is the stored array end tag. If it is 0, the four bytes before it hold the size, and the tag sits before those. I prefer this to something like a run-length count of repeated array items, because the stack stays a plain byte stack and the existing copy path stays untouched.

This design rests on one assumption: every `PushEndTag` call with `parent_in_array` set passes the array tag as its name. I still need to check each caller to confirm that. If any caller passes some other name, that end tag would come out wrong. The growth check still reserves size + 5 + `kCopyPadding` bytes, which covers the one-byte push with room to spare. Padding for non-array tags still comes from the bytes behind them in `end_tags_`, as it does now. The declarations and the comment describing the layout in the header change with this.

Tests should check that deeply nested arrays close with the right number of array end tags. They should also cover objects inside arrays, arrays inside objects, and switching back and forth, so that `in_array_` is restored correctly at each level. Array tags of different lengths matter too, including ones longer than `kMostTag` allows, which takes the other copy path. Finally, a test should check that the end-tag stack grows by about one byte per nested array level.